Saving a bitmap onto a full disk can wipe out the existing image. The save file's commit treats a write whose bytes are still buffered as successful, so an empty file replaces the old one. The save should report failure and leave the original file untouched.

Right now saveBitmap writes through a QImageWriter into a QSaveFile and then returns file.commit(). QSaveFile::commit takes a failed write that is still sitting in its buffer as a whole one. On a full disk, the rename then puts an empty file where the user's image was, and it may even report success. The shared platform header is getting commitWhole. It flushes first and checks error(); if either fails, it calls cancelWriting and returns false, and only otherwise commits. I'll include that header and use commitWhole in place of the bare commit, so ERROR_FILE_WRITE comes back and the old file stays.

I don't want a local flush check here. The report export, the RTF export and writeFileAtomically are moving to the same helper, so the rule should live in one place. The earlier UnsupportedFormatError path stays as it is. saveBitmapList probably needs the same look. The platform-level test with a simulated full disk already covers the helper: the old bytes stay, no stray work file is left, and a later write with room succeeds.